Today the clocks' data and the list of open clocks reach disk only when the application closes. A crash, a killed process or a power cut loses every edit and every clock opened or closed in that session. A change to a clock, or to which clocks are open, should be on disk within a second or two, without a flood of writes when many changes come together. Errors should still be reported at exit as now. The frame also needs to tell clocks whether View > "Fit Lines to Windows" is on.

Right now `OpenClockFile` ties each new clock only to `SyncTabs` on title changes and to layout, tab and shading refreshes when it is destroyed. The settings file and the clocks' files are written from `FormCloseQuery` during `closeEvent`. Nothing writes between start-up and exit, so the only durable state is whatever the last clean exit left. Clocks now emit `Changed` when the user edits them, for example when picking a line alignment. The frame can listen for that, as well as for a clock opening or being destroyed.

I will give the frame a single-shot `QTimer` with a 1000 ms interval, started only if it is not already running. Writing on every signal is too much: opening a set fires many changes in a row, and an edit can emit several. A debounce that restarts on each change is also wrong, because steady activity would postpone the write forever. Starting the timer only when idle caps the delay at about a second after the first change. The write itself skips while `OpeningClocks1` is set, so `EndOpeningClocks` asks for one more write afterwards.

`closeEvent` stops the timer once `FormCloseQuery` accepts, since everything was just written. If the close is refused, the timer keeps running. The destructor needs care. The destroyed handler now also calls `KeepClockSetSoon`, and a clock that was closed but not yet deleted has already left `subWindowList()`. It is still a child of the area, though, and dies with it. So I disconnect every `QMdiSubWindow` found by `findChildren`, or such a clock could reach the half-destroyed frame. The frame also answers `FitsLines()`. It reads the `FitLines1` action and treats a missing action as "fit", probably so clocks built before the menus exist still get an answer.

Tests should pin down several things. A single clock change leads to one write after the timer fires. Several changes within the interval produce just one write. No write happens while a set is opening, and one follows once opening ends. After an accepted close, no timer fires. Destroying the frame while a closed clock awaits deletion does not call back into it.